The seed-library window fixture only starts the main window on its own seeded library folder. A test that needs some other library, such as the demo-scan agreement test with its built library file, has to copy the registry setup, the temp folders and the window startup. Such tests should reuse the fixture, so startup stays in one place.

Today startWindow in SeedLibraryWindowTest does three things at once. It points the registry at the test's user.json and machine.json, copies the seeds into the library folder, and calls StartMainWindow with a factory that opens library.path() against the test's data folder. The path is fixed in that factory, so any other library cannot use it. DemoScanAgreementTest keeps its own demo, data and settings folders, its own ScriptedUi, its own SetUp and TearDown, and its own StartMainWindow call. That is the same startup written twice.

I'll split the method. Seed copying stays in startWindow, and the registry setup and the window launch move into startWindowOn(path). startWindow then copies the seeds and calls startWindowOn(library.path()). The lambda has to capture path by value, because openLibrary may run after the caller's string is gone. I'd rather add this than a default or optional seed list, because what varies is which library opens, not whether seeds are copied.

With this, the demo test can derive from the fixture. It builds the demo into library.path(), passes that file to cliScan as an argument, and calls startWindowOn. The ASSERT_TRUE on the window moves into the helper. The demo test probably depends on the fixture's TearDown to reset the registry, which is worth checking. The header comments must now say the library belongs to the test and is not always seeded. The demo test itself covers the new path.